When the script console is ended by a signal, the script's reader never gets a final exit line, so it cannot tell how the run ended. Separately, if the program starts with standard input, output or error closed, a descriptor opened later can take that slot and be read as the script. Both should be handled.

Today the signal handler in main stops the demo, restores the terminal and calls std::_Exit(128 + signal). The console's exit line only comes from run() once the sheet ends normally, so a signal leaves the script's reader with no "exit" line. I'll have the handler ask the running console, if any, to print "exit" with that code before _Exit, and to drop every line after it. A writer blocked on a stalled reader can hold the output lock, so taking the lock should time out rather than block the end for ever. Call this just before _Exit, after the terminal is restored.

The other problem: when fd 0, 1 or 2 starts closed, the next open gets that number. The signal watch is probably the first thing opened, and it could land on 0 and be read as the script. So the very first step in main fills any closed standard descriptor with /dev/null, and returns 1 if that fails. That has to run before ignoreBrokenPipes and everything else. Tests should check that a signal ends the output with exactly "exit N" and nothing after it, and that a run started with stdin closed does not read the watch descriptor as script input.